Two weaknesses in saved games need closing. A loaded file is accepted as long as its bytes are well formed, even when an entry could never be a real position: a card present three times, a hole below a pile's card, or a selection naming a group that does not exist. A header that promises a huge number of entries also makes the loader work through all of them before it says no. A save that fails partway, for example on a full disk, must never damage the existing file, and tests must be able to simulate such a failure at any byte.

Today the loader checks the shape of a saved file but not the meaning of its entries. The mutation test says so: its closing remark counts "a card's suit" among the harmless changes, so an entry with one card swapped for another loads. A file like that can restore a table that no play could produce. The same loader, given a header that claims many entries, probably reads or allocates all of them before it rejects anything. That makes a mostly empty file a cheap way to stall it.

I want every entry checked as a position while it is read, and the load stopped at the first entry that fails. The rules follow from the entry layout. Every card appears exactly twice. The cards of a pile sit in its lowest slots. The selection is a group index or none. An all-zero entry fails the card count at once. So a sparse file whose header claims 100000 entries, each a full tomb entry of zeros, should be refused after the first entry. I will test that with a steady clock and a loose bound of 500 ms, and check that the only message is "Wrong file format." and that the game is unchanged. I will also take a good file and damage its last entry in separate ways. One damages the first stock slot, which has been dealt, so that it holds a card again, giving three of that card. One changes the suit of a present card, so one card appears once and another three times. One swaps the reserve's slot 0 with a later empty slot. One sets SelGroup to 5. Each must give the same single message and leave the game as it was. Once card changes are refused, the mutation test's remark has to name the harmless fields that remain: the elapsed time and the action count.

For saving, the existing failed-save test only covers a path that cannot be written. A write that dies in the middle is the case that truly threatens the old file. To reach it from a test, the game has to get its files through a store object and not touch the machine directly. Passing the game a bundle of services fits with that: host, dialogs, a tick source and a file store. The recording host can supply the bundle, using the platform store by default or a given one. So every test constructs its TGame from host.Services(), and the clock calls move behind game.Clock(). ElapsedTicks, RestoreClock, PauseClock and the others are reached that way throughout this file and the clock test.

The failing store wraps the platform store's atomic write. It passes bytes through until a budget runs out, then writes the partial remainder and reports failure. That partial write matters. It means the test checks that a half-written temporary never replaces the target, not just that nothing was written. I will cut at 0, 1, 23 and 24 (the header boundary), at 1000, and at one byte short of the whole file. The whole file is 24 plus two tomb entries, because a deal followed by one stock click records two entries. Each cut must report "Unable to save file …!" and leave the old two bytes exactly as they were.

A store with plenty of room must then save the whole file through the same path. Otherwise the wrapper, not the game, might be what fails.

Both save tests should end by counting the directory's entries and finding exactly one. This checks that no temporary file is left behind after a failed or a successful save.